In the schema comparison window, the source and target schema boxes only offer the schemas the chosen session lists, so a user cannot type another schema that the session can read. The object list is also rebuilt more often than it needs to be. The window should accept a typed schema and fill the object list once for each session and schema pair. While that work touches the comparison code, the comparison unit tests should be brought into the project's usual formatting so later edits do not carry layout noise. Their behaviour and expectations must stay exactly the same.

The comparison unit tests are laid out by hand in several places. The empty fixture bodies for `LineDiff` and `Comparison` sit on one line as `{}`. `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis. The expected `SyncPlan::Lines()` lists put one string per line. A few calls, such as the `column` helper's signature and the `CompareSchemaObjects` expectation with its `<< c.what`, are wrapped earlier than the line width needs. None of this is wrong. It just is not what the project's formatter produces, so the next edit to the file would probably drag in a pile of unrelated reflow.

The real work is in the comparison window. There I make the schema combo boxes editable so any readable schema can be typed. I switch the session and schema connections to `currentIndexChanged`, and I also hook the line edit's `editingFinished`. That gives two signals that can both reach `fillObjects`, and typing a schema after picking one could refill the list for the same pair. So `fillObjects` remembers the session and schema it last listed in a new member, `m_listed`, and returns early when nothing has changed. `ObjectListChanged()` is also called once at the end of the constructor so the window starts in a consistent state. The integration test's helper has a concatenated SQL string that gets reflowed the same way. Since I touch these files, I format the unit test file in the same pass rather than leave it as the odd one out.

I could tune the test layout by hand to keep the one-item-per-line expected lists, which are easier to scan. But hand layout is exactly what drifts, and the formatter would undo it the next time anyone runs it. Taking the formatter's output keeps the file stable, even though the long `QStringList` expectations become denser.

The risk in a layout-only pass is a changed literal. Several expected strings carry meaningful padding, such as "ALTER TABLE COPY.EMP ADD BONUS" followed by a run of spaces before "INTEGER DEFAULT NULL", and the column lines in the CREATE TABLE plan. Those must keep every space. The Japanese summary strings must stay byte for byte the same. The message for comment and grant changes is made of two adjacent literals, "(なし / " and "SELECT)", and it must stay split at the same point so the joined text does not change. The order of elements in every expected list, the `DiffCase` and `CompareCase` entries, and the lambda bodies must not move. Only whitespace and line breaks may differ.

In the window, I need to check the early return in `fillObjects`. It compares the session text plus a tab plus the schema, so switching sessions with the same schema name still refills the list. A cleared schema still clears the list because `lstObject->clear()` runs before the empty check. I also need to confirm that `fillSchemas` repopulating the schema box triggers `currentIndexChanged` as expected, and that `m_listed` does not block a wanted refresh after reconnecting a session. That last point still needs a look.

For tests, the unit tests in this file should pass unchanged, and that is the proof that the reformatting changed nothing. The dialog behaviour is probably not covered by these unit tests. A manual check should confirm that typing a schema and pressing Enter lists its objects once, and that picking from the list still works.